Today the main window comes up half-built. The entry code creates it and then sets the lightning, picks where it is shown, and starts the sound, so the window cannot be built on its own or in a test the way the command line asks. Each view's layout around the picture is also computed twice per resize, once when placing the view and once when fitting its scene. Keys reach the window as raw characters. The window should be fully set up from the options when it is built, and its keys should arrive as named keys.

Right now TfMain's constructor takes only an owner. The entry code calls CreateForm, then sets rain->lightning, runs ChoosePresentation with GDK_SCALE, XSCREENSAVER_WINDOW and the desktop, prints any note, sets Presentation, and starts sound through the public PlaySound. So anything that builds the form without that sequence gets a window with no lightning setting, the default presentation and no sound. Scene fitting also reads rain->lightning when it builds the other views' scenes, so it depends on that after-the-fact assignment. I want the constructor to take a window-options value carrying screen, lightning, gdkScale, screensaverWindow and sound, defaulting to empty, and to do all of this itself. The entry side builds that value from the command line and environment, and turns sound off for a screensaver settings preview.

Inside the constructor, lightning_ is stored once and copied into rain. The presentation choice moves in unchanged: it prints the note to stderr and assigns Presentation. The header comment says the constructor throws Exception when the environment names no window to draw in. I expect that comes out of ChoosePresentation, but I still need to check that it does. PlaySound becomes a file-local helper that returns the player or null. It still uses its own seed from random_device and time, so the frames do not depend on whether sound plays, and thunder still needs lightning. Starting sound last means a throw from the presentation choice leaves no player running.

The double work comes from OnLayout calling LayoutForRegion for an area while FormResize calls it again for every view that fills its area. I am adding a small cache, LayoutOf, keyed by area size and holding a vector of (size, layout) pairs. OnLayout returns its placement and scene fitting reads the scene and pictureAt from the same entry. The cache is cleared at the end of a fit, because area sizes only change with the next layout. LayoutOf returns a reference into the vector, and a later emplace_back can invalidate it. Each use here reads the layout straight away, before another lookup, so that is fine, but nobody should start holding those references. The frame-setup helpers and Layout move from app into scene, so the include path changes with them.

Deciding each view's scene becomes a free function, SceneForView. It takes a layout or null (null means the window's own scene), the current scene, the lightning flag and a steady flag. It returns nothing when the size and picture position already match. FormResize now just calls FitScenes on Views(), and FitScenes accepts a views vector, so a test can feed it views directly. MoreScenes exposes the extra scenes so a test can look at them.

Keys arrive as platform::Key now: kM toggles mute, and kPlus and kMinus change volume by 10. The SDL side maps several keycodes to each of kPlus and kMinus, and one to kM. The old check that ignored them when Ctrl, Alt or the logo key was held moves out of the SDL side. It probably goes to the platform key handling, which I still need to confirm. The view type is now platform::View, not FormView.

Tests should pin down several things. SceneForView with a null layout gives the default scene. A matching current scene gives nothing. A new scene carries the lightning flag, and when steady it comes back advanced by kSteadyFrames. FitScenes keeps rain for the first view and makes one extra scene per later view. Building the form with lightning off leaves rain and every fitted scene unlit. The sound key handling reacts only to the named keys.